Loading a profile through the file chooser takes any file, including one from outside the data folder that someone else may have made, and applies it without asking. If that file gives keys that start a program on the computer, those keys become live silently. Before such a load, the user should be asked once, with each new key and what it would run named. Declining leaves the configuration and the selected profile untouched. Keys the live configuration already has should not trigger the question again.

Today the Load command in CConfigureDlg::runCommand passes the result of prompts_->chooseOpenFile(dataFolder_) straight into store_.load together with the selected profile and live_. Nothing looks at what the chosen file contains, so a profile from elsewhere is applied in one step, including any keys that run something on the host.

I want a check between choosing the file and loading it, kept in a private helper, acceptsHostActions. Files inside dataFolder_ are the user's own and pass without a question. For anything else, I read the keymap-sized prefix of the file. If that read fails, I let the load go ahead, because the store already explains why a file cannot be read and the user should see that message. Otherwise the config layer works out what live_.records would become and which host actions are new compared with what is live now. If there are none, no question is needed, so loading the same keys a second time stays quiet. If there are some, hostActionsNeedConsent builds one bilingual question, and prompts_->confirm decides. A "no" answer becomes an Outcome::Cancelled result, which changes nothing. If the chooser is dismissed, the empty path still reaches the store as before. The case body needs its own braces now that it declares a local.

The header gets the declaration. A panel test should write a file outside the data folder with a startup key on F3 and then decline. It should check for exactly one question containing the F3 line and the path, and that the image, the records and the stored "Work" profile are all unchanged. It should then accept and see the keys applied. A third load should ask nothing.